The test CDN can only serve files or answer 404 to GET requests. The new app-update download command has to be tested against a server that redirects, as real update hosts often do. We need a way to make the test CDN answer a chosen path with a 302 to another location, so tests can check that the download follows it.

Today TestCdn's GET route looks up the request path in `files_`. If it finds the path, it serves that file under the current CdnBehaviour. Otherwise it answers 404. There is no way to make a path point somewhere else. With `download_app_update` being registered as a command, I want tests that fetch an update through a redirect. So I'm adding `set_redirect(path, location)`, kept in a `redirects_` map that `mutex_` guards just like `files_`. The GET handler takes both lookups under that one lock. If a redirect matches, it calls `res.set_redirect` and returns before the file and behaviour handling.

I'm making the redirect ignore the behaviour on purpose. A test can then put a failing or slow behaviour on the target while the hop itself stays clean. I'll say this in the header comment, because the file's top comment claims the behaviour applies to every answer. If a path is set both as a file and as a redirect, the redirect wins. The request is still recorded before the lookup. Tests should check that a client following the 302 gets the target file's bytes, and that both requests show up in `requests()`.